Windows nobody is looking at now get put to sleep: frozen, or discarded so their memory is given back. The open-pages list and the window tabs don't show this yet. A discarded page looks the same as a live one, so the user can't tell that showing it will load it again. The list and tabs should show discarded pages differently, with a dimmed caption and a tooltip saying the page is asleep. They should also update when a page sleeps or wakes.

Right now OpenPagesModel::data returns shownText(window) for both DisplayRole and ToolTipRole. It only sends dataChanged through pageChanged, and that runs only when TChildWin1 emits pageChanged. A page's rest state now lives on its BrowserControl, which emits restChanged, and the window never hears about it. So in addWindow I connect window->control()'s restChanged to the same pageChanged(window) path. That refreshes the row with no new notification code. I keep a small helper in an anonymous namespace that checks rest() == Rest::Discarded. Only discarded is marked, because a frozen page keeps its state and shows again at once. A discarded one loads again when its window is shown, and that is what the user needs to know. I split ToolTipRole off so it appends "(asleep)" through tr(). ForegroundRole returns gray for a discarded page and an empty QVariant otherwise, so the view's normal color is used. DisplayRole stays plain, and EditRole keeps giving the full caption for the editable combo box to compare.

Elsewhere, the tab bar in Workspace copies the caption into both text and tooltip. It has to read ToolTipRole and ForegroundRole separately and call setTabTextColor. An invalid QColor from the empty variant should probably reset the tab to its default color, but that needs checking. A test should discard a window's control and check that dataChanged fires for its row and that the tooltip and foreground change. Waking it should bring them back, and a frozen page should stay unmarked.